The DXF drawing title shows the wrong scale whenever the drawing scale is not a whole number. A drawing made at 1:10.9 is probably labelled 1:10. The title should state the scale actually used, decimals included, while whole scales keep appearing exactly as they do today.

`dxf::TitleTextOf` builds the title from the date, job, scale, origin and rotation. It writes the scale after "Ｓ＝１／　" in full-width digits. The integer part probably comes straight from the double, so 10.9 becomes "１０" and the title disagrees with the geometry. Rounding would not fix this, because 10.9 would then read as 11. The scale has to be written as given, with the decimal point as a full-width "．".

A fixed number of decimals is the obvious choice, but it would break whole scales ("５００" would gain a tail) and print 250.5 as "２５０．５００". I plan to format with enough precision for inputs like 333.333333, then strip trailing zeros and a bare point. Only after that do I map each digit and the point to full-width. That precision also has to absorb binary noise such as 10.9 not being exact. A new test should cover whole scales (500, 1), fractions of one and two decimals (10.9, 250.5, 1.5, 2500.25) and a six-decimal value. It compares the text up to "  原点" against the unchanged head, so the rest of the title stays as before.